The per-mailer suites for SFMail and FhMail each carry a loop that reruns analysis on logs cut short at many lengths. This mixes robustness checks into parsing tests. I want those suites to test only their own parsing, including that a new analysis starts afresh.

Today SFMail's DamagedLogsNeverBreakTheAnalysis builds an outgoing session plus test entries and connect, send, receive and caller ID fragments. It then truncates every line at each even length below 60 and expects log.ErrorCount to equal window.errors.size() for every cut. FhMail's DamagedLogsAndReanalysis truncates an incoming session at steps of 3 below 70 and expects Run to succeed. It then checks separately that a new analysis carries over no speed, call or ring from the one before.

I drop the SFMail test entirely. For FhMail I keep the reanalysis part and rename the test ReanalysisStartsAfresh so the name says what it checks. Two guarantees lose their cover here: that truncated lines never make Run fail, and that every counted error reaches the window. I still need to confirm that some shared test pins both across all mailers. If none does, one should be written before these go.